Includes in this file, and in others across the project, are out of order. For example, "folders/Paths.h" and "app/WebSite.h" sit amid the "ui/" headers, and a stray blank line splits the project group. One statement is also wrapped though it fits the line width. The aim is consistent, alphabetically sorted includes and formatting that fits the configured column limit, so the code reads evenly and formatter runs stop producing noise.

In this file the own header comes first. After it, the project includes are split by a blank line, and "folders/Paths.h" and "app/WebSite.h" are tucked in among the "ui/" headers. <QShowEvent> also sits before <QPushButton>. In formStartEquals, the declaration of stored is broken after the name, though it fits on one line at the column limit the other files seem to follow. The cause is probably hand edits made without running the formatter. The same drift shows in the styling, batch destination and single-text sources.

I'm treating this as a formatting-only pass. I keep "app/MainMenu.h" first, then sort the remaining project headers alphabetically as one block, and sort the Qt headers too. I join the stored declaration. No behaviour changes: formStartEquals still throws typeMismatch when the stored text is not a number. Reordering includes could expose a header that relies on something included before it, so a clean build of every touched file is the real check. No behavioural test is needed.